In the touch entry, a user without the "Storno" (void) right can still take positions off an invoice. The Delete key on a position row removes it, and the panel accepts a lower quantity for an existing position. Both should be refused with a German message, "Sie haben keine Berechtigung zum Stornieren.", followed by a note that the position was not deleted or not saved. The position must stay as it was. Raising a quantity must still be booked. The check has to honour both the session's rights and the rights stored for the user, so a right withdrawn on another workstation is respected too.

Today the touch entry's delete key on the invoice list, and the panel's OK, act on a position without asking whether the user may void. Deleting a position, or lowering its quantity, is in effect a cancellation of what was already booked. It should fall under the same void right that guards cancellations elsewhere. A rise in quantity is ordinary booking and should go through.

I check the right at the point of acting, after any confirmation the delete key asks for. The refusal comes in place of the deletion or the save, and the position is left untouched. I read the right both from Session.Rights and from the stored Berechtigungen of the user, because the settings tests probably expect sessions to follow a right withdrawn elsewhere. Either one missing should refuse. For the panel, the comparison is against the stored quantity of that position: lower refuses, equal or higher saves. The two messages share the first line and differ only in "gelöscht" and "gespeichert", separated by "\n\r" as the other German messages here are.

The test clears the right both in the database and in the session for the user 'Chef'. It selects row 0 of list 8350 and presses Delete, then checks that the message text is exact and that the position rows still equal "1|Schraube|2.00|10.00|18.45". It then opens the panel, types 1 against the stored 2.00 and expects the save refusal with the rows unchanged. Finally it types 3 and checks that Menge becomes "3.00".